The test sources no longer match the project's code formatter. Local structs are squeezed onto one line, and trailing comments and long statements are aligned by hand in ways the formatter would rewrite. The test files should be brought into the formatter's output so that a format check passes and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

In this realtime test file, NoAllocationInABlock declares its local Case struct (preamp, cabinet, threshold) on a single line. In NoAllocationInAParameterChangeOtherThanPreampOrCabinet, the trailing "from the host" comment sits at a different column from the "from the editor" comment on the next line. The formatter probably wants struct bodies split with braces on their own lines and consecutive trailing comments aligned. So I expand Case into a braced block with the member declarations on their own lines and pad the host comment so it lines up with the editor one.

This is whitespace only. The field order, the case values, the block sizes and the loops all stay as they are, so nothing the tests check changes. The same formatting rules apply across the other test files: structs get expanded, long initialiser lists and asserts get rewrapped, and comment columns get aligned. I'd rather run the formatter over everything than hand-edit, so the result matches what it produces. No new test is needed; the existing suite should still pass unchanged, and a clean format check is the real confirmation.